Start options are handled in a scattered way: the entry point asks a free helper whether a run is registration-only and reads the hidden flag straight off a field. The options object should answer these questions itself, with startup behaving exactly as it does now.

Today `VellumarMain` parses the arguments with `ParseStartOptions`. It then calls the free function `IsRegistrationOnly(options)` to decide whether to run `RunRegistration` and return 0 or 1 before any `QApplication` exists. Otherwise it passes `options.hidden`, the raw field, into the `RGVellumar` constructor along with the executable path and `InstalledDataFolder()`. The knowledge of what counts as registration-only lives outside `StartOptions`, and callers depend on its field layout. I want `StartOptions` to expose both answers as member queries and the entry point to call those.

The order has to stay the same. Registration must still short-circuit before `QApplication app(argc, argv)` is built, and the exit codes must stay 0 and 1. Other users of `IsRegistrationOnly` or of the `hidden` field probably exist and need a look so they move to the new queries. Tests should pin down that parsed registration arguments report registration-only and that the hidden switch reports hidden. The window tests are also moving to a shared offscreen `TestApplication` header so the new splash and about-box tests can reuse the one `QApplication`.